Ported code formats dates and times with Delphi-style patterns such as "dd/mm/yyyy hh:nn", but our date/time utilities only offer fixed layouts: DateTimeToStr and ISO. We need a FormatDateTime that takes a format string, so callers can reproduce the legacy text exactly.

Today the header offers only fixed output: DateTimeToStr, DateTimeToISO and the parsing functions. Code that built text with a pattern has nothing to call. I am declaring FormatDateTime(format, dt) here, next to the others, and implementing it in the source file on top of the existing Split of a TDateTime into parts. It walks the format, groups each run of the same character, and pads numbers to the width the run asks for. Letters match in either case. Text in single or double quotes is copied literally, and an unclosed quote runs to the end. An empty format falls back to DateTimeToStr.

The tricky part is 'm', which means month unless it comes right after an hour. I keep an afterHour flag: 'h' sets it, ':' and ' ' keep it, and anything else, including the 'm' itself, clears it. That way "hh:mm" gives minutes and "dd/mm" gives the month. For 'y', three or more letters give four digits and one or two give the year modulo 100 in two digits. Tests should pin down "dd/mm/yyyy hh:nn:ss", "hh:mm" versus "mm/yyyy", "yy", zero-padded "zzz", quoted literals and the empty format.